Screen-reader users hear nothing useful from the main form: the fields, speed buttons, map and delta spinner have no spoken names, labels are not tied to their fields, and the simulation button's announced name goes stale when its caption changes. The map's inputs should also be checkable without painting.

Today the form gives its controls object names only, so assistive technology falls back to whatever text it finds, or to nothing. That leaves the map PB1 and the icon-only speed buttons S1–S3 unnamed. Button2 switches between "Simulation" and "Stopp" in two places, StopSimulation and Button2Click. I want German accessible names set once in the constructor. Labels are named by their own text, and L29 as "Schrittweite". L25–L27 become buddies of E1–E3 and L29 of UpDown1. S1–S3 get tooltips equal to their names. One helper sets Button2's caption and accessible name together, so neither caption path can forget the name.

PB1Paint currently gathers MapInputs inline and hands them straight to ComposeMap. A test can only reach them by painting. I am moving the gathering into a const member that returns MapInputs, which is why the header now includes the orbit map header. PB1Paint just composes from it, and its failure reporting stays as it is. Tests should check each accessible name and buddy, and that the S1–S3 tooltips match their names. They should check that Button2's name follows its caption through start and stop. They should also check that the returned inputs reflect the widget size, the catalogue entries, MapScale and the locale's decimal point.